The graph window's header exposes far too much. Tests and benchmarks call its click handlers and its series refill directly, and they reach into the charts, series, legend and notice through public accessors. That ties them to internals that should be free to change, and it skips the real paths: clicks on the chart views, sample notifications and timer ticks. The window should keep only its constructors and the interfaces it implements public. Its parts should be found from outside by their object names, and those names should be written down in the header so callers can rely on them.

At present TFormGra publishes channel(), source(), chart(index), series(quantity, run), legend() and notice(). It also makes LayoutCharts, Chart1Click, Chart1DblClick, Chart1ClickSeries, refreshSeries and exportCsv public. The only callers I know of are the test and benchmark code. They use these to poke the window in ways a user never does, for example calling refreshSeries() instead of letting a sample arrive, or Chart1Click(2) instead of a click on chart 3. Every one of these methods becomes part of the window's contract, and tests that use them do not exercise the wiring between the views' signals and the handlers. I need to check the rest of the project for any other callers before I remove them.

I'll drop the accessors entirely and move the handlers under private slots. Keeping them as slots lets their existing connections keep working, and a private slot can still be invoked by name through the meta-object system if anything ever needs it. Another option is to keep the accessors and mark them as test-only, but that still leaves the window shaped around its tests. Instead, in place of the accessors I'll document the object names at the top of the class. The charts are Chart1 to Chart9 in kGraphCharts order, and each owns series named as in kGraphQuantities, with several runs' series in run order. There is "legend", which is shown only with several runs, "notice", which is hidden when the files were clean, and Timer1. Those names become the public contract, so the code that creates these parts has to set them consistently.

Callers need to change with this. The graph tests get a ChartOf helper that looks up a chart by its name, plus zoom and unzoom helpers that click beside the plot. The benchmarks use findChild on kGraphCharts names, emit the view's clicked and doubleClicked signals, emit Live().measured() to refill after a sample, and invoke Timer1's timeout. The tests should show that every documented name resolves. They should also show that a click or double click on the view, a measured signal and a timer tick each drive the same behaviour the direct calls did.